Exporter endpoints shown in stats, warnings, failure texts and httpx log records hide user-info and mask secret query values, but an API key or header value carried elsewhere in the URL still appears. Every place that shows an endpoint should drop the exporter's own secrets the same way.

Today each place decides for itself how to show an endpoint. The sink computes public_endpoint from public_url before it has gathered its secrets. UplinkExporter::public_endpoint calls public_url and then redacts the API key by hand. The httpx log filter, mask_record, only calls public_url. So a header value or key that sits in the URL path, or under a query name that does not look secret, shows in some texts and not in others. I want one function, declared next to public_url, that takes the URL and the exporter's secrets and returns public_url(url) passed through redact. Every caller then shows the same thing. The sink has to compute its shown endpoint after all of its secrets are collected, header values and query secrets alike.

Header values are a special case. A value like "Bearer <token>" may carry only its token in the URL, so each whitespace-separated word of 8 or more characters, and shorter than the whole value, also goes into the secrets. The log filter reads live_secrets() once per record, and only when it meets the first URL argument. Whether live_secrets() gathers what is wanted still needs a look. Redacting can now raise, and a filter that raises would fail the HTTP request that logs. So on an ordinary Exception the filter returns false and leaves the record out. Tests should pin down these cases: an API key in the path is redacted, a bearer token in the URL is redacted, the stats endpoint matches the log record, and a record that cannot be masked is dropped.